Dragging across the canvas costs too much drawing time. Each column keeps a picture of its still tiles, and that picture is redrawn in full whenever anything in it changes. During a drag, the changes are usually small: a tile starts or stops moving, the next-free-slot marker appears on a page or moves, or the dock's highlight ring comes or goes. Each of these still repaints the whole column, so hovering and reflowing stutter on large pages. Only the places that actually changed should be redrawn, and the result must look exactly like a full redraw. Tests need a way to tell a full redraw from a partial one.

Right now, drawColumnCached keeps one image per column. It blits that image until something in the column changes and draws moving tiles over it. A tile that starts to move stays out of the picture until the whole column rests. So a reflow remakes the picture twice, once at its start and once at its end. Any other change to the column also throws the picture away and redraws it whole. During a drag that happens constantly. The hover target changes, the marker for the next free slot is laid on another page, and the dock highlight flips. Each of these costs a full column render, even though only a few tiles' worth of pixels differ.

My plan is to detect the cheap cases and redraw only their area. Each NodeMark will also hold the node it describes and its reach in stage space, as drawn. Then a static changedReach can compare the old and new mark sets. It returns the whole-point stage region that covers every mark that appeared, vanished or changed, using both the old and the new reach. A second static, columnChange, compares two layouts of the same column. It returns the region where only next-slot markers differ, and nothing when anything else changed. Nothing means I fall back to a full remake. redrawInPart then takes the picture, its area, the changed region and the render hints, and redraws in place.

I considered redrawing only the tiles that changed, straight onto the old picture. I rejected it. A tile that left would leave its old pixels behind. Neighbours whose shadows or reach margins overlap the changed spot would also come out wrong. So the changed region is cleared and everything of the column is drawn again, clipped to that region. To keep this cheap, redrawnArea_ holds the region during the partial draw. A small redrawn(node) check lets drawColumn skip any tile whose nodeReach, rounded with toAlignedRect, misses that region. When no partial draw is running, redrawnArea_ is unset and every tile draws as before.

The edge cases mostly concern rounding and scale. The region is in whole stage points while the picture is in device pixels, so the clip has to map through the device ratio. Otherwise a fractional edge would leave a seam. The hints passed in must match the ones a full remake would use, or partial and full pictures would differ by antialiasing. Reach has to include the style's margin, or shadows get cut. A changed region bigger than the picture's area is still fine as a clip.

For the marker, markerPage gives the page container under a drag that shows no preview. laidMarkerPage_ remembers which page the current layout was made with. onHoverTarget can then probably skip a relayout when the marker page is unchanged, instead of relayouting on every hover change. Elsewhere, drag-preview changes already lay out through derivedChanged, so a preview should lay out once.

Tests should read stillPictureCounts. Moving a drag's hover between pages with no preview should raise redrawnInPart and leave remade unchanged. A change beyond markers and tile motion should raise remade. Most important, the pixels after a partial redraw should equal those of a fresh full picture.